Several view tests each carry their own copy of the same helpers. There is a mouse drag over the program grid that presses, moves in four steps and releases. There is a switch between the phone and desktop layouts. Some of them also have helpers that ask which page the view stack shows. The copies are word-for-word the same or nearly so, and one of them has already drifted: it only resizes the window when the main view is loaded. The RTL view test is one of the places with its own drag. These helpers should live once in the shared test support so every test behaves the same way.

In the RTL test, drag is a static member of the test class. It maps both points from grid coordinates into the scene and presses the left button at the start. It then moves in four even steps toward the end and releases there. The mirrored grid tests call it three times: once to create a switch across two rows, and twice to open or not open the bubble menu. The grid test has a byte-for-byte copy of this helper, differing only in not being static.

I want one implementation, and the natural home is the view harness every test already holds. Drag needs nothing from the harness instance, since the window comes from the item itself. So I make it a static member of ViewHarness, taking the item and two points in the item's coordinates. Then it reads like ViewHarness::waitFor, which these tests already use.

The phone layout switch is different because it calls evaluate, so it becomes an instance method on the harness. The grid test's copy only resizes when mainLoaded is set. The astro test's copy always resizes. I take the unconditional form. Resizing the layout singleton without a loaded main view probably does no harm, but the grid tests' cleanup still needs a look to confirm that. The stack helpers, currentViewKind and showsPage, move into the view fixture. With the layout switch gone from both tests, the windowlayout include goes with it.

In this file the change is simply to delete the local drag and call ViewHarness::drag with the same arguments. The mirrored cell coordinates stay as they are. Behaviour must not change, so the existing assertions are the test. In the mirrored case, the two-row drag still makes one switch whose startDays is 128 | 64, starting at hour 8. The drag around the switch time still offers an enabled copy. The drag at the far side still gives either no popup or a disabled copy. The grid and astro tests must still pass when they use the harness versions.